The refusal and question boxes that appear when an encrypt or decrypt request is checked can only be shown in English. This covers the missing ORIGINAL or RESULTING file, the same-file case, special files, a key that is missing or too long, a name that is too long, header read failures and the "replace existing file?" question. Their texts are fixed English or English pieces glued around numbers and paths. These boxes should appear in the user's language, with every text in a form a translator can work with. Where no translation exists, the English wording must stay exactly as it is now.

Today every box text in this file is a plain English literal. Most sit in constexpr Box entries (text, caption, style, id) and in the kHeadReadFailures table. The rest are built by concatenation: NameTooLongText, KeyTooLongText, TooBigToEncryptText, OriginalNotRegularText, ResultingNotRegularText, SameFileText and ExistingFileQuestion. RequestCheck::Refuse passes box.caption and box.text straight to prompt_.Show and copies them into refusal_. A translator cannot reach any of these strings. The concatenated sentences are worse, because they break one sentence into fragments around a number, which no translator can reorder.

The tables must stay constexpr, so I cannot call a runtime translation function inside them. Translating at static initialisation would also fix the language before the locale is set. I will mark the table strings with N_, which only tags them for extraction and keeps them English, and translate them when they are shown. The natural single place for that is Refuse. The one-argument overload will show Tr(box.text), and both overloads will translate the caption. The two-argument overload's text is then documented as already final: a path, or text the caller has already translated. The Refusal record will hold the translated caption and text, so what is recorded matches what the user saw. The replace-output question gets the same treatment for kExistsCaption. The captions I only refer to here, such as kSameFileCaption, kOriginalNotRegularCaption, kTooBigToEncryptCaption, kNoKeyEncryptCaption and kExistsCaption, will be passed through Tr. Where they are defined they still need a look, to make sure they are marked for extraction too. The head-read failure boxes probably reach the user through Refuse as well, and I should confirm that.

For sentences with numbers I will use _ with Fill and positional placeholders (%1$s, %2$s) rather than keep concatenating. That lets "Your Key Has %1$s Bits (%2$s Characters)." or the name-length sentence be reordered. For the two not-regular texts the path becomes part of the message as "%s\r\n…". That way the translator sees that the sentence refers to that path and keeps the line break. In NameTooLongText the path stays outside, before kCrLf, and only the sentence is a message. ExistingFileQuestion and SameFileText translate each paragraph separately and keep the path and the line breaks out of the translated text. The "ORIGINAL=" and "RESULTING=" labels become their own messages. Button names such as YES, NO and 'Key' get TRANSLATORS comments so they stay consistent with the real buttons.

There are edge cases. Several boxes have an empty text, and Tr("") must return an empty string rather than a catalogue header; I need to check how Tr handles that. A path containing '%' must not be read as a placeholder. Because paths go in as Fill arguments and never as the format, that should hold, as long as Fill does not rescan what it has substituted. The figure "512 Bits (64 Characters)" stays a literal inside its message.

Other files need the same treatment, as part of the same work. The key-file load failures and the decryption status report get the same marking, and the report's multi-line paragraphs become single messages with their \r\n kept. The header-field read messages are marked too. Each file that uses these markers includes the translation header.

Tests should pin down a few things. With no catalogue loaded, every text must come out byte-for-byte as before: NameTooLongText, KeyTooLongText, TooBigToEncryptText, both not-regular texts, SameFileText and the existing-file question. Refuse must store the same caption and text it passes to Show. A box with an empty text must still show an empty text. Fill must substitute %1$s and %2$s in whatever order the format gives them. A path containing '%' must appear unchanged.